The motion manager keeps its motion-state callback in a shared locked-pointer wrapper from the camera code, and this ties the motion manager to camera internals. The wrapper also gives no clear guarantees about where the old callback is destroyed. The wanted outcome is for the motion manager to guard its own callback with the project's standard annotated mutex. Getters, setters and callers must behave as they do today. The callback must still run outside any lock, and a replaced callback must be destroyed only after the lock is released.

Today the callback is held as a `KivoCameraLockedPointer` of a shared pointer to a const `MotionStateDidChangeBlock`, and it is accessed with `load()` and `store()`. The getter copies the block out, or returns an empty one. The setter wraps a non-empty block in a shared pointer and stores null for an empty one. `handleAccelerometerUpdate` loads the pointer twice: once to report `moving`, and once to report the still state with the focus flag set to true. Each call goes through the loaded shared pointer, so a concurrent replacement cannot free the block while it runs. I want to keep that property exactly. I am dropping the camera-side wrapper so the header depends on `Foundation/ThreadSafety.h` instead.

The plan is a `kivo::Mutex` and a `motionStateDidChangeBlock_` marked `KIVO_GUARDED_BY` it. A small private `loadBlock()` holds the lock just long enough to copy the shared pointer, and every read goes through it. The block is never invoked while the mutex is held, so a callback that calls the setter cannot deadlock. In the setter I build the new shared pointer before taking the lock, so any allocation happens outside it. I then swap it with the member under the lock. After the swap, the local holds the old block, and it is destroyed once the lock is released. A block whose captures run nontrivial destructors therefore never runs them under the mutex. The mutex is `mutable` because the getter is const.

The header loses its include of the locked-pointer header, and the camera files appear to be moving away from it as well. A test should check three things. A block that clears itself from inside its own invocation must not deadlock. Replacing the block while the accelerometer handler runs must not crash. Setting an empty block must leave the getter returning an empty block.